The login dialog sometimes does nothing when the user presses OK or Enter. This happens when the company code is unknown, when it is typed in a different letter case from the stored code, when it is empty, or when the user name or password is left blank. No message appears and the focus does not move, so the user cannot tell what went wrong. Each of these refusals should say what is missing and put the cursor in the box to fix. When the code differs from a stored code only in letter case, the message should name the stored code.

Right now `tamam()` looks up the company code with `Tbl_Firmalar.locate` on FIRMA_KODU and just returns false if the lookup fails. It also returns false silently when either the user name or the password is empty. The later checks already call `ui::MessageBox::error` and set focus, as the "Yanlış Kullanıcı Adı" case does, so only these early exits leave the user with no feedback. The test rows record this: they expect an empty message, and focus stays on "sifre" or "tamam".

I will keep exact matching of the company code rather than relaxing it to ignore letter case, because the codes are distinguished by case. When the lookup fails and the code is empty, the message is "Firma kodu boş". When the code is not empty, I scan the FIRMA_KODU column with `data::equalsIgnoringCase`. I use that helper rather than `QString::compare` because Turkish dotted and dotless I need proper handling. If a stored code matches ignoring case, the message adds that the code is case-sensitive and names the stored code. Otherwise it reads only "Firma bulunamadı". I will split the user-name and password checks so each reports on its own, with user name checked first. A shared `refuse` helper shows the error, focuses the box, and selects its text. For the company combo, the text is selected through its line edit.

The tests should pin the exact messages and the focused box. A lower-case "test" gives the hint naming TEST, with focus on "firma". "YOK" gives the plain not-found message. An empty code gives "Firma kodu boş". An empty user gives "kullanici", and so does an empty user plus an empty password, which shows the order of the checks. An empty password gives "sifre". The rows should use varied triggers, including the OK button, Enter on OK, and Enter in the password box, so every path reaches the same check.